The snapshot feature is tied to the rendering layer. Today the form's Snapshot button hands the whole diagram surface to a render-side routine, and that routine returns a ready-made two-line error message. Saving the picture is really an application file operation, and it should sit with the other file operations and follow their pattern. It should take just an image, return a plain result with a reason, and let the failure wording be built in one place. The behaviour users see must not change: the same file name, and an error message that names the file and the reason.

Right now btnSnapShot_Click calls takeSnapshot with diagram() and the platform, gets back a SnapshotResult, and shows result.message when ok is false. That result bundles a finished user message, and the routine lives under render/ and depends on the Surface type, even though all it needs is the pixels. I'm moving it to app/core/snapshot_file.h. There takeSnapshot takes diagram().image() and returns a SnapshotFile that carries ok, path and a raw reason, like the other IO results that expose a reason. The form then builds its text with snapshotFailureMessage(result), the same way the file code calls readFailureMessage and saveFailureMessage. I could have kept the message field and only moved the header, but then wording would sit inside the data again and callers couldn't get at the bare reason. While I'm in this file I'll also expand the one-line handlers onto separate lines, to match the formatting change across the form. That part is cosmetic.

The snapshot tests need updating. They should pass the image instead of the surface and read .reason. The old test checked for exactly two lines. It should now only check that snapshotFailureMessage's text contains kSnapshotFileName and the reason. On a missing or blocked folder the test should still confirm that nothing is written and no URL is opened. On success it should still confirm that the single file lands in the current folder and holds the exact pixels, corners included.